When a GOP has a gap in front of its last anchor picture, closing the gap moves the anchor to a lower slot. B pictures that came before it keep pointing at the old, now empty slot. Every picture's anchor reference should name the slot where the anchor now sits.

closeGapBeforeLastAnchor moves the picture in slot `last` down into slot `gap` and clears `last`. It lowers highest_slot and fixes i_slot, last_anchor_slot and first_repeat_slot when they pointed at `last`. It never fixes the per-slot anchor_slot fields. B pictures decoded after the anchor are shown before it, so they sit in slots below `gap`, and their anchor_slot still says `last`. That slot is now empty, or lies past picture_count. The fix is a pass over slots 0 up to, not including, `gap` that rewrites anchor_slot from `last` to `gap`. That matches how the other fields are already fixed.

In the test for repeated references, missing pictures and leading non-I pictures, I add a check over each case. Every slot's anchor_slot must be below picture_count. Where it is not negative, it must not point at a slot whose picture_coding_type is 3, since an anchor should never be a B picture. Negative values mean no anchor and are skipped.